`orvane-cli scan` prints nothing until the whole scan has finished. It also keeps every file's results in memory until the end, so a large tree shows no output for a long time and memory use grows with the number of files. Output should appear file by file as the scan goes, in text, JSON or SARIF, and results should be freed once written. Users also need `-j/--jobs N` to set how many files are scanned at once, with the output identical for any N. The progress display must not slow down the scan.

Today `RunScan` starts the scan and runs the event loop until `doc.IsScanning()` turns false. Only then does it walk the items with `CollectFiles` to build `SScanOutcome::files`. `RunScanCommand` hands that outcome to one of `WriteText`, `WriteJson` or `WriteSarif`, and `FailsAt` walks the results again, up to the first one at the threshold, to decide the exit code. Each of these needs the whole result set at once, so every `CResults` stays attached until the process ends. The JSON and SARIF writers also build one nlohmann document in memory before dumping it. That is why nothing appears early and why memory scales with the tree.

I want output to be driven by the scan itself. The document already notifies views, so I'll add a `CScanFeed` view. On `hintItemFinished` for a file item it emits that file and then calls `AttachResults(nullptr)` to release the results. The three writers move behind an `IScanOutput` interface in their own file, with `Begin`, `File` and `End` calls, built by `MakeScanOutput`. JSON and SARIF can then write their opening structure in `Begin`, append per file, and close in `End`. `Begin` needs the search criteria for the SARIF rules, so I call it right after `StartScan` succeeds, once `SearchCriteria()` is valid. The feed's `const void*` object has to be cast back to a mutable `CScanItem`. That only holds if the document really passes its own item, which I should confirm. I also need to check that `hintItemFinished` arrives in scan order rather than completion order, because with several jobs that ordering is what keeps the output identical.

The `--report` path is the exception. The catalogue report runs against the document after the scan and needs the results still attached. In that case the feed does nothing during the scan. After `RunCatalogue`, I collect the files as before and call `Emit` on each in order. That path loses the streaming, but its output stays the same and it stays correct.

Since results are dropped, totals and `--fail-on` can no longer be computed afterwards. `Emit` counts reported results by alert level into `SScanSummary::totals`, using `IsReported`, which presumably matches the old filter (default filter and not `alertIgnore`). `Emit` also counts files. The fail-on check becomes a scan of `totals` from level 0 up to the requested level. That is equivalent to the old `AlertLevel() <= level` test, provided `totals` has a slot for every level `kLevels` can name; I need to check that against the summary's array size. Files with no results still reach `File` with a null pointer. The old JSON writer listed such files, so the new output should keep doing that.

Jobs are a small addition: an option on `SScanOptions` where 0 means one per core, passed to `CScanEngine::Starter`. The progress line currently redraws every 100 ms. With output now interleaved on the terminal, a slow terminal could throttle the scan, so I'm raising the interval to 250 ms. The nlohmann, map, array and sstream includes leave this file along with the writers.

Tests should check that text, JSON and SARIF output are byte-identical for `-j 1` and a higher `-j`. They should also check that totals and the file count match the old output, and that `--fail-on` returns the no-match exit code exactly when a result at or above the threshold exists. A run with `--report` should still produce the report and the same scan output. A failed or unreadable file should still appear in the JSON file list.